The build window keeps part of its state in process-wide globals: the hover flags, the tile cursor's animation and the year-end acknowledgement. The failed-save notice, the comfort overlay and the town's random numbers are globals too. Every test has to reset these by hand before and after it runs, and a missed reset leaks state into the next test or scene. The window's state is a bare number from 0 to 5 that readers must decode from a comment. I want this state owned by the game objects, with the states named, and the tests need no global resets.

Today the build window test fixture calls ResetBuildState, ResetTalkState and ResetIdleState in SetUp, and ResetBuildState and ResetTalkState again in TearDown. GAME_MAIN is built from a raw manager pointer. The tests reach into g_build_state for cursor_frame, cursor_tick and year_end_acknowledged. bw_->state is a plain int32_t compared against 0 through 5. The year-start test seeds platform::SimRand, a global generator. The failed-save test reads the global g_notice, draws through the free function UpdateComforts(graphics), and brackets itself with ResetComfortState. All of that is hidden shared state. It outlives a scene and outlives a test, so correctness depends on every caller remembering to reset it.

I could reset these globals automatically somewhere central. That still leaves one copy per process, and two scenes or two test fixtures would share it. I'd rather give each piece an owner. The hover flags and the cursor's tick and frame belong on BUILD_WINDOW itself, since only the window uses them. year_end_acknowledged belongs on GAME_MAIN, because the header now says the town's play starts and ends the year around the window. The manager owns the notice queue, the comforts and the town random generator. GAME_MAIN takes a context from the manager instead of the manager pointer. The per-frame entry also moves: the test calls game_->UpdateBuildWindow() and game_->DrawMap() with no arguments.

The state becomes an enum class, BuildState, with kIdle, kList, kConfirm, kTile, kPlacement and kYearEnd. Each keeps its old number (0 through 5) so traces still read the same. Because of that, the PlacementButtons case table can keep its integer want_state and compare against static_cast<int>(bw_->state) rather than rewriting every row. Click's early return also changes. It still stops after the press frame when the year end has begun, because the year end reacts to the release frame too. Now it tests kYearEnd by name.

For the random numbers, the year-start test needs to know what the generator will produce without consuming it. A separate generator object seeded the same way gives me the expected variant and the following draw. I then seed the manager's generator and check that exactly one draw happened. That is the same "one draw" property the global version asserted, and it now stays local to the manager.

The notice test reads the current notice through a const reference from the manager's notice queue. It draws via the manager's comforts, passing the graphics and the notices. After the clock is advanced by kFailedSaveNoticeMs, the same reference should show that the notice is no longer shown. That probably holds only if Current() returns a stable object, so I need to check that. The notice header also moves from shell to presentation, and the include follows it.

The tests should keep pinning down the behaviour that matters. The cursor phase carries over from one tile choice to the next, so frame 3 follows the earlier frame 2. It wraps from 25 back to 0. The year-end acknowledgement is 0 while the talk shows, becomes 1 on the click, and is back to 0 after the work frame. The year advances to 1980 with the building placed. Paying saturates at INT_MIN. The replay and history tests have the same global resets and numeric modes, so they need the same treatment. Their scene checks should use the context's pending request rather than the return value of Update.